The shell's "--wait" start-up mode is not covered by the fault tests. Started that way, the shell should hold off until it gets SIGUSR1, tell the application nothing before then, and afterwards run a normal session. That session includes the editor or the password prompt and a clean end on SIGTERM that restores the terminal. Nothing currently checks this, so a regression would go unnoticed. The terminal-fault tests also spell out the telnet-client clearing line and the hex-encoded login line by hand. Those strings are repeated across test files and should come from one place.

The TERM-signal test in the terminal faults currently starts the shell with "-t api --nobanner". It runs twice, once in the editor with half a line typed and once at the password prompt with echo off. It sends SIGTERM and checks for status 143, restored ICANON, ECHO and ISIG, the clearing line followed by "U", no login control line, and the end-of-session record. Nothing exercises "--wait". I would rather not add a separate test that boots another device for it. This test already boots a device in both states, so adding "--wait" to its arguments covers the waiting start in both the editor and the password case. The rest of the test then shows that a session started this way still behaves normally. The other suites are also merging tests to cut device start-ups, so this fits.

After the device comes up, I wait for "DEBUG: waiting for SIGUSR1 to start...". At that point zuzReceived() must be empty, which pins down that the application hears nothing before the signal. I then run pkill -USR1 -x vela in the device and assert status 0, so a missing process fails loudly and does not time out later. The edge case is timing. If the signal lands just before the wait's sleep begins, the shell only notices it when that sleep ends, 5 s later. The default wait could be too short for that, so I wait up to 8s for "DEBUG: SIGUSR1 received! set continue flag to true". I leave that as an EXPECT, not an ASSERT, because the prompt or loop wait that follows still decides whether the session started.

The clearing line "E: execwithoutecho systemsetting telnet_client_24 " is written out both here and in the application-fault test. I'll use a shared kClear24 constant from the test support code in both places. The hang-up test builds the login control line inline from hexEncoded("admin"), hexEncoded("secret") and the tty. I'll move that into a loginLine(user, password, tty) helper. I still need to check whether the helper exists already or has to be added next to hexEncoded, and whether other tests build the same line by hand.

The test should pin down four things: the waiting message appears, nothing reaches the application beforehand, the signal is acknowledged within the allowed window, and the later SIGTERM behaviour is the same as without "--wait".